Saving a page in a chosen character set first writes the whole page to a fixed "temp.htm" in the work folder and then copies it onto the target. That needs a writable work folder and can leave a stray temporary file behind. Saving should go straight to the target and should still replace it only once it has been written completely.

Right now SaveEncoded takes a SaveEncodedFiles pair. writeIntermediate encodes the lines into the intermediate file in pieces of about 1 MB. The function then reopens that file, copies it into a QSaveFile for the target with copyInto, commits, and removes the intermediate, warning if the removal fails. The intermediate step adds nothing, because QSaveFile already writes to its own temporary file beside the target and swaps it in on commit. So I will encode the lines straight into the QSaveFile.

I don't want to build the whole page in memory and then write it, since that would hold a large page twice. Instead I'll make the encoding loop a template that hands pieces to a sink. SaveEncoded feeds those pieces to the QSaveFile. A new encodeLines uses the same loop with an unlimited piece size, which gives a plain byte result that tests can compare against. Callers have to drop the intermediate path, including the dialog's m_paths.intermediateFile. The test for a failing intermediate goes away. The tests should check that only the target is left in the folder, and that a page larger than one piece is written byte for byte equal to encodeLines, ending correctly.